When varl-in starts over a chain that has already completed, it removes varl-dd's outputs and records its own run in the chain's state. If it is killed partway through that work, some of varl-dd's outputs can be left on disk with no completed varl-dd record to vouch for them. A reader could then take them for valid results. A kill at any point should leave every remaining varl-dd output covered by varl-dd's completed record. A later complete varl-in should still clear them all.

As I understand it, a varl-in start over a completed chain does two things: it removes what varl-dd produced (StageForceFile as TEMP/sta-forc.012, the stage reports such as RESULT/dead001.out, and the rest) and it rewrites .varl.chain by a rename. The trouble is the order. If the state loses varl-dd's completed record before every one of those files is gone, a kill in that window leaves varl-dd outputs on disk that no record accounts for. The rule I want is that any varl-dd output still present is accompanied by a "completed varl-dd " line in the chain's state.

I need to look at varl-in's start and arrange it so the record only goes away after all the removals have succeeded. Removing the files first and writing the state last seems right, and it keeps the state write as a single rename. I don't want to add a separate marker file: the chain's state already has the job of vouching for outputs, and readers already go through chain_run_problem. While I'm working there, the readers are also getting the chain layout passed in, so that a record whose list of upstream runs has been cut short is refused.

For the test, I'll take a CompletedChain and kill varl-in with SIGKILL at three points: at the first unlink of sta-forc.012, at the first unlink of dead001.out, and at the first rename, which is the state write. Each run should exit with 128+9. After each, whatever dd_outputs_left() reports has to be empty, or the state must still contain varl-dd's completed record. A simple prefix scan of the state lines is enough for that check. Then a full varl-in run must exit 0 and leave no outputs, so recovery is pinned down as well.